The `SheetEntry` struct's field for the resource-table pointer is being renamed from `spec` to `entry`, the same word now used for `kResourceTable` loop variables and the PNG/JPEG test-helper parameters. The contact-sheet drawing code still reads `spec` and has to follow so it keeps compiling and renders exactly as before.

`DrawContactSheet` walks the entries twice. The first pass counts AVI resources as wide rows and everything else as cells. The second pass binds `*e.spec` to a `ResourceSpec` reference `s` and checks `s.type == "AVI"` to decide whether a cell spans `kColumns` or 1. Once the header declares the pointer as `entry`, both of those reads break the build. The fix is only the mechanical rename in those two places.

I considered leaving the field as `spec` and renaming only loop variables elsewhere. That would leave "spec" meaning two things in nearby code, so I follow the header. I keep the local `s` as it is, since it is short and its scope is small. Behaviour does not change, so the existing build and any contact-sheet rendering check are the test. A grep for other `.spec` uses of `SheetEntry`, probably where the entries are built, still needs to be done.